When I add a folder to an existing archive, any file whose name differs from an archived entry only in letter case ends up stored twice. This happens, for example, when an application's folders changed case. The systems the firmware comes from treat such names as one file. Adding should replace the old entry instead of duplicating it.

Today `NameKey` only strips trailing slashes and leading "./" and returns the name unchanged. `AddToArchive` fills `newNames` with the raw `item.name` of each source item. So "Sys/Bin/calc.exe" and "sys/bin/calc.exe" count as different entries, and the old one is copied across alongside the new one. The fix is to make `NameKey` return a case-blind key and to build `newNames` through `NameKey` as well, so both sides of the comparison use the same normalization. Before this, `newNames` was not even normalized for slashes or "./".

I am using the shared `CaseBlindKey` helper rather than a local ASCII upper-casing. That keeps the key agreeing with how the program matches firmware names: Cyrillic folds, and ß does not expand. Non-UTF-8 bytes are kept, and no letter outside ASCII folds into ASCII. A test should pin down that adding a file replaces an entry differing only in case. I still need to check other users of `NameKey` for the effect of this change.